Every engine writer that needs a transaction drives SQLite by hand today. The one shared helper only retries BEGIN IMMEDIATE and returns a bare true or false. Callers write their own COMMIT and ROLLBACK strings, keep their own error text, and must remember to roll back on every early return. One writer carries a private exec wrapper just to keep the error message. I want one shared way to open, commit and undo a transaction that rolls back automatically when left open. It should report SQLite's code and message, support busy retry when asked, and work for deferred, immediate and savepoint forms.

Right now `BeginWithBusyRetry` wraps `ExecOnce(db, "BEGIN IMMEDIATE;", false, nullptr)` in `RunWithBusyRetry` and collapses the outcome to a bool. The SQL text, the message and the rc are all thrown away. Everything after BEGIN is up to the caller. The write coordinator keeps its own `ExecKeepingText` to capture error text, and its `WriteRun::Rollback` calls `sqlite3_exec(db, "ROLLBACK;", ...)` directly. The engine transaction functions spell "BEGIN IMMEDIATE;", "COMMIT;" and "ROLLBACK;" as literals. Nothing guarantees a rollback when a path returns early, and the statement strings are repeated in several places.

I'll replace the helper with an RAII object over a connection. A small description of a transaction kind holds the begin, commit and rollback strings, with deferred and immediate constants. Because a savepoint is just another triple ("SAVEPOINT s;", "RELEASE s;", "ROLLBACK TO s; RELEASE s;"), the same object covers nested use without a separate class. Each step returns the rc plus a message. The message is the one sqlite3_exec handed back if it gave one, otherwise `sqlite3_errmsg`. That lets the coordinator drop `ExecKeepingText`. Retry is opt-in: when a busy label is passed, the step runs through `RunWithBusyRetry` so the log names the retries; without one it runs once. I prefer that to always retrying, because some callers must see SQLITE_BUSY immediately.

The open flag needs care. Begin sets it only on success. Commit clears it only on success. A failed COMMIT, such as a deferred foreign key violation, leaves SQLite's transaction open, so the destructor still has to roll it back. Rollback clears the flag whatever the result, since retrying a failed rollback from the destructor is pointless. The destructor ignores the rollback result through `ExecIgnoringResult`. I also want `TakeOver` and `Disown`. The engine transaction functions hand a transaction between owners, and SQLite can end a transaction on its own, so the object must be able to adopt or release ownership without running SQL. `Run` guards against a null db before calling `sqlite3_errmsg`.

Beyond the coordinator, `BeginEngineTransaction`, `CommitEngineTransaction` and `RollbackEngineTransaction` should take their strings from `kImmediateTransaction`, so the texts live in one place. The header comment and the old declaration need updating. Any other callers of `BeginWithBusyRetry` probably exist and need a look before removal. Its header comment said "BEGIN;" although it ran BEGIN IMMEDIATE, which is another reason to retire it.

Tests should check several things. An unlabelled Begin against a locked database returns SQLITE_BUSY with "database is locked" and logs no retries. A labelled one logs "[SqliteRetry] test begin busy rc=5" lines. For each kind, rows survive only when committed. A savepoint inside an outer BEGIN leaves autocommit off either way. A COMMIT failing on a deferred foreign key stays open and is rolled back at scope exit.